Work per frame in the line detector is not bounded by fixed limits. The scan's point buffer, the number of gaps a line search fits, max_lines and iterations all grow with frame size or settings. Large or noisy frames and extreme settings can therefore take unbounded time and memory. Per-frame cost should have fixed caps, and Python code should be able to read those caps.

Right now the header comment says each line fit runs over "at most the frame's gaps (half its scan points)", so the cost depends on the frame. The scan's point capacity is computed from rows, columns and the frame size with no ceiling. The only check on max_lines is that it is not negative, and iterations has no upper limit. I want fixed ceilings.

I add max_gaps (2047, odd so the mixing sampler keeps mixing) and cut the mixed order in find_lines to that prefix. Taking a prefix of the mixed order gives a sample spread over the whole frame, which is better than taking the first gaps in scan order. I add max_line_count = 64 and check max_lines against it, and I cap iterations at 10000. I clamp the point capacity to max_scan_points. Then I update the header comment and export MAX_SCAN_POINTS and MAX_GAPS to Python.

Tests should cover several things. max_lines of 65 and iterations of 10001 should be rejected, while 64 and 10000 should pass. A frame with more than 2047 gaps should still find its lines. The two new module constants should be readable.